The test suites set and clear environment variables with the POSIX calls setenv and unsetenv. These include TARNBASE_TRACE, the tasks-folder variable and TZ. Those calls do not exist on Windows, so the tests cannot build there. The tests should use the project's portable environment helpers instead, so the same suite compiles and runs on both POSIX and Windows builds.

Right now this Tarnbase test fixture calls unsetenv("TARNBASE_TRACE") in TearDown. The two trace tests call setenv("TARNBASE_TRACE", trace.c_str(), 1) before SetDBPath. The same pattern appears in the survey query fixture, the reply database fixture, the statement trace helper, the time zone scope and the task store tests. None of them builds under MSVC. The project's platform layer already has Windows counterparts for file operations, so environment access should go through platform/environment.h as well, using SetEnvironmentValue and RemoveEnvironmentValue. I do not want #ifdef blocks in each test. SetEnvironmentValue takes the std::string directly, so the c_str() calls and the overwrite flag go away. Overwriting is probably what the helper always does, and that needs a check.

One edge case is TaskFolderPath. There the variable is set to an empty string and should still fall back to the folder beside the program. On Windows an empty value may not be kept as empty, so the helper needs to handle that. Another is ScopedTimeZone. It still calls tzset, and on Windows the C runtime may need its own environment update, which the helper should probably take care of. Behaviour does not change: the trace tests should still see every statement, and units of work should still not be traced.